Today CycleDisplay learns how to translate error string ids only through a separate call made after it is built. Until that call, bar and box show the published text. The lookup should be settled when the display is created, so a display never exists only half set up.

Right now CycleDisplay takes the channel, bar, boxes, signals and an optional errorCaption in its constructor. It subscribes to the channel there. The string-id lookup arrives later through ShowTextsWith, which just assigns lookup_. That leaves a window in which the display is already listening but has no lookup. An error published in that window would show the published text instead of the text in the language in force. Callers also have to remember the second step. The view does this in OnInitialUpdate, and so does the test.

I'll pass the lookup as an optional constructor argument after errorCaption, defaulting to empty, and drop ShowTextsWith entirely rather than keep both ways. The empty default keeps the existing fallback to the published text. The header comment moves to the constructor. Callers change: the view passes resources_.StringLookup() directly, and the test passes {} for the caption plus the lookup. The ShowsErrorsWithAnIdInTheLanguageInForce test should still pin that an Error carrying TextId::VerifyFailed is shown in the looked-up language. Other callers of ShowTextsWith still need a search.